The write dialog can only produce XYZ output in the local grid: X and Y start from the Northing and Easting the user types. People who want the points in a real map system, such as a state plane or UTM zone, must reproject the file afterwards. The dialog should let the user pick between the local grid and map systems, and offer first the systems whose area of use holds the middle of the selection. Typed start coordinates should only matter for the local grid. Estimates should show the projected first point, and the pick should be remembered for the next run.

Right now writePressed and estimatesPressed branch only on isXyz(kind). For any XYZ form they read the typed Northing and Easting through readStartCoordinates and put them into request.startNorthing and request.startEasting. Nothing in the request names a coordinate system, so the writer can only offset from the typed start. The dialog has no control for a choice, and the settings keep no choice between runs.

I'm adding a Coordinates list under a new id, kIdcCoordinates (1012), which the resource's static_assert has to match. Filling the list and turning a selection back into an EPSG code probably belong in core/coordinate_choice.h, so other dialogs can share them. Here I only call coordinateChoices(state.header, state.selection), showCoordinateChoices, chosenCoordinateSystem, greyUnusedStart and the remember/recall helpers. I'm keeping the dialog's own logic small. chosenSystem gives the EPSG code, or 0 for the local grid. startsFromTypedCoordinates(kind, system) is true only when the form is XYZ and the system is 0. Every place that used to test isXyz to decide whether to read or parse the typed start now uses that test, so a map system never fails validation on empty or bad Northing/Easting boxes.

I could also have validated the typed start in every case and simply ignored it. That would reject writes over a field that doesn't matter, so I skip it. Greying the two boxes when the list changes, and once at init, also tells the user the boxes don't count. That's why writeDialogCommand gains a kIdcCoordinates case that returns false, keeping the dialog open.

For Estimates under a map system, the boxes should show what the writer will actually produce. I build a throwaway WriteRequest with the kind, the system, the header and the selection, then run planWrite for Program::viewer. From plan.map I project the plan's first latitude and longitude with projectPoint, and format both values with formatFixed3. Reusing planWrite, rather than working out the first point again here, keeps the shown value in step with the written file. I'm assuming plan.map is set whenever coordinateSystem is non-zero; that's worth checking in planWrite. Non-XYZ forms still show "N/A".

writePressed now always sets request.coordinateSystem. It calls rememberCoordinateSystem on the desktop only on the successful write path, after the dialog is marked to end, so Cancel and failed validation don't overwrite the kept choice. Cancel still doesn't remember anything. The point writer and WriteRequest must carry coordinateSystem and honour it. That lives elsewhere and needs a look.

Tests should pin down several things. The list order: the local grid first, then the systems holding the selection's middle (Tennessee ftUS, Kentucky South and UTM 16N for the level-5 window around 36.5 N, 84.5 W), then the others. A quadrangle whose middle falls outside Tennessee's area of use must move that system out of the first group. A remembered "Coordinates" setting should be preselected. Picking a map system greys the start boxes, lets Write proceed with blank boxes, and stores the choice. Estimates must match an independent PROJ projection of the first point.